The View menu ("Zobrazení") offers only three on/off choices: full screen, sharp pixels and larger font. Players have no way from this menu to reread past conversations or to see where the hotspots are. Add "Historie rozhovorů" and "Ukázat aktivní místa", separated from the display toggles.

The ViewMenu test currently expects exactly three captions, "&Celá obrazovka", "&Ostré pixely" and "&Větší písmo". It requires every action to be checkable, unchecked at start, and never bound to Escape. Appending two items with a separator changes all of that. A separator reports an empty text, so the expected list gains an empty string between the display toggles and the new pair. The conversation history opens a box rather than staying on or off, so it should not be checkable. The hotspot display is a true on/off choice, so it should follow the same rules as the first three.

Rather than relaxing the checkable assertion for everything, I skip only the separator and "&Historie rozhovorů" by name. That way "&Ukázat aktivní místa" stays pinned as checkable, off by default and free of Escape. The menu class itself has to create these actions, and something has to handle the history action being triggered. That wiring still needs a look.